The listing panel, the main window and the preferences dialog each spell out stored settings for themselves: the key name, the section, the default and how the text turns into a value. The same value, such as the listing alignment, is written out in more than one place, and a hand-edited entry can be read differently depending on where it is read. For example, an out-of-range alignment passes straight into the panel. Each stored value should be defined once and read and written the same way everywhere. A test should cover every value, including missing, empty and hand-edited entries.

Right now the listing panel holds its own copies of the storage details. It has a "Preferences" string, a "Window Positions\\LISTING" section and a helper that builds "ListView Column %1" names. ListingLayout chooses "Listing Height" or "Listing Width" and passes a default of "1200" or "3510" through Numbers::LeadingNumber. The auto-sort flag is read with a default of "1" and written as "1" or "0". Sizes and column widths are written with QString::number at 9 significant digits. The main window repeats the "Listing Alignment" key with its own "4" default and casts the leading number to int. So if the file holds "9", that 9 goes straight into setSide.

The root problem is that no single place says what a setting is. Each caller puts the key, the default and the parse rule back together, and the preferences dialog even has private storedIndex and storedBoolean helpers for the same job. I want every stored value declared once in the shared settings module, with a typed read and write. Then ListingPanel, MainForm and PreferencesDialog can all use those declarations. I could instead move the panel's strings into a shared header and keep calling GetValue and SetValue. That would share the names but still leave each caller to do its own parsing. Clamping alignment only inside MainForm would fix one symptom and leave the next one to be found later.

Inside the panel, storeSize(CRegistry&) becomes a function that returns the height or width setting, depending on horizontal(). Loading reads that setting, and saving writes size() to it. This keeps the orientation choice in one spot, though the choice still changes whenever the dock side changes. That matters because ListingLayout reads the size before it writes the alignment. ListingLayout opens the preferences section once and writes both the size and the alignment to it. ListingUnload writes the size directly. The column widths are a per-column setting, read from a read-only view of the listing section and written back in twips. The rule that a stored width of zero or less leaves the column at its default has to survive. The GuardStore wrapper around the auto-sort write stays as it is.

Some edge cases need care. A fraction such as "0.4" for auto-sort currently counts as true, because it is not zero. The shared rule decides how it reads, and the test should pin that down explicitly rather than leave it to chance. Text with units, such as "800twips", should still give its leading number, and plain words should give zero. An alignment outside the known sides should fall back to 4 instead of reaching setSide. Because values are now written through the setting, the written text should match what the old 9-digit formatting produced. Otherwise existing files would round-trip differently.

Other code has to move at the same time. The declaration in ListingPanel.h changes from storeSize to the new accessor. MainForm's load and window-position code switches to the shared alignment, window-state and position settings. The preferences dialog drops its local helpers. Any remaining readers of these keys probably still need a check so they do not keep a stale default.

The registry test should walk through a table of every setting. Each row gives the section and name, the fallback that a missing or empty value reads as, and a valid value the program itself writes, which must read back as exactly the same text. It also gives a hand-edited value together with what that value should read as. A second test should confirm that only real values are written, probably that non-finite or otherwise invalid numbers never reach the store.